While another program holds the load-out file's lock during its own save, saving from the editor waits with no visible sign. Meanwhile the window looks frozen and stops repainting. The window should show that it is busy and keep painting during that wait, and it should not take commands until the save finishes.

Today Document::Save and Document::Overwrite check readFrom_, then call SaveLoadout or OverwriteLoadout on the stored path and blocks. Those open the file and lock it through OpenLocked, which calls LoadFileHandle::Lock. If another program's save holds the lock, that can take seconds. The caller has no hook to do anything while it waits, so the form sitting above it cannot keep the UI alive.

My plan is to thread a LockWaiting callback down the whole chain, from Document through SaveLoadout and OverwriteLoadout to Lock, which runs it between tries. Passing a callback keeps the loadout layer free of Qt. It also avoids a second thread, which would have to coordinate with the document. Every new parameter but OpenLocked's defaults to empty, so existing callers of the rest don't change. ConfirmLoadout passes an empty callback. On the form side, SaveBlocks goes through a helper that sets up a busy wait and ticks it.

A test should run a helper process that holds the lock for a while. It should then check three things: the save waits and then succeeds, the window stays responsive, and commands are ignored during the wait. The commands part probably needs a guard, perhaps a counter of Reads begun.